Two problems with how the migration manager treats the target database. First, when a run uses DeleteExisting and the source connection string points at a source that is not there, the existing target is wiped out before the run fails. This happens with a mistyped SQLite path, where the driver quietly makes an empty file, and with a missing Access file. The target with all its rows should stay exactly as it was. Second, with no character set given, the target should be UTF8, not NONE. Under NONE, non-ASCII text such as "äöü" does not fit a VARCHAR(3).

Today the manager vets the character set with checkedCharSet, which only checks that the name is plain and returns it unchanged. An empty CharSet therefore reaches database creation as is, and the target probably ends up with NONE. Every source hands its text over as UTF-8, and under NONE a VARCHAR(n) counts bytes, so a three-letter umlaut string overflows VARCHAR(3) and the row fails. I will replace the check with a targetCharSet that takes the whole TConvertInfo, returns "UTF8" when CharSet is empty, and otherwise keeps the same name check and the same "not valid" message.

For the source problem, the existing target is deleted before anything confirms that the source holds what the scripts need. Connecting alone is not enough, because some sources open lazily and SQLite just makes an empty file at the wrong path. So before any deletion I will list the source's tables through connection.tables(). Reading the list touches the source for real. Then I will check every PUMP script's source table, taken from PumpSourceName, against that list without regard to case. The first missing table fails the run with a message saying nothing was done to the target. I considered checking only that the file exists, but that misses server sources and non-file providers, so asking for the tables is more general. Dropping a server-held database also gets its own helper. That helper returns quietly if it cannot connect, so the creation step reports the server's real reason.

Edge cases: a script set with no PUMP tags passes the check trivially. A missing Jet file should fail while connecting or listing, and either way that happens before the delete. The caller in Execute still needs a look to make sure the check really runs ahead of the deletion.

The tests need to show three things. A second run from a wrong SQLite path and from a missing .mdb fails with a non-empty message. The target file stays byte-identical and still holds 3 rows. And with an empty CharSet, RDB$DATABASE reports UTF8 and "äöü" round-trips into a VARCHAR(3) with no error text.